When I announce a mill to the cluster, the mode it proposes can be whatever the radio calls its current setting, such as PKTUSB, USB-D or DATA-U. Cluster users don't read those as modes. The announcement should propose the mode cluster users know. If the spot I picked names a mode in its comment (FT8, FT4, SSB, CW, PSK31, in any case), that mode should win. Otherwise the radio's mode should be given plainly: CW-R as CW, RTTY-L as RTTY, fm as FM, USB as USB. If the radio is in a data setting and nothing says which data mode it is, the field should stay empty.

The test suite already covers `Mode_Du_Commentaire(commentaire, hertz)`, which reads a `Radio::Mode` out of a spot comment, and it covers the mode read from the radio under flrig. Nothing decides what text an announcement should carry. My guess is that the announcement takes the radio's own mode name as it is, which is how PKTUSB or DATA-U ends up in a spot. The root of it is that a radio's name for its data setting says how the rig is set, not which mode is on the air. FT8 and PSK31 both sit behind the same PKTUSB.

I'll add a small pure function, `Mode_Annonce(commentaire, poste)`, that takes the chosen spot's comment (possibly empty) and the radio's mode name (possibly empty) and returns the text to propose. A function with no widgets can be tested in a table next to the existing comment tests. I'm not reusing `Mode_Du_Commentaire` directly. It needs a frequency and returns a `Radio::Mode`, while the announcement needs the name users read. It could still help inside, but that needs a look.

The order of precedence is the thing to get right, and the test should pin it down. A mode named in the spot comment wins even when the radio reads USB, so "DMF 21005 SSB 59" gives SSB. Lowercase "ft4" must still give FT4. A comment with no mode falls through to the radio. Data names such as PKTUSB, USB-D and DATA-U must give an empty string when the spot names no mode, whether or not there was a spot. The radio's variants are folded to their base: CW-R becomes CW and RTTY-L becomes RTTY. Case is normalized, so "fm" becomes FM, and plain USB stays USB. If nothing is known, the result is empty. The announcement dialog then needs to call this function instead of using the radio's name directly.